When one voice parameter changes, only the single view installed on the view port is told, and only through that port. The main window also calls into the sequencer window directly every time it shows a program. Any other window that shows the edit buffer has to be wired into the main window by hand. Every view of the edit buffer should hear each parameter change and each program shown without the main window knowing about the others. The main window's own page should still redraw the controls that sit on its voice panels.

Today the frame's view hooks carry a showParameter override that forwards the index to the editor page's parameterChanged. The edit road calls it through View::port, but only when the entry's section falls on a panel or, for the 16-bit values, on any section. The panel check lives inside showChange, and with panelsOnly false any section above zero counts. The frame's showProgram also calls SeqGP::programShown directly. So the main window has to know about the sequencer window just to reload it, and a second listener to parameter changes cannot attach without replacing the single installed view. The edit road now publishes each change through ParameterEvents instead. Once it does, the frame's showParameter override and its direct call into SeqGP are no longer reached.

In the frame's join I subscribe to ParameterEvents alongside the other registrations. On each change I call EdP()->parameterChanged only when EditRoad::onVoicePanel(index) holds. That keeps the old rule that only controls on panels 1 to 20 are redrawn, and it drops the old "any section" case for the 16-bit values. I capture a QPointer to VoicesCont rather than the raw VOC, because the subscription can fire after the container is gone. A drag in progress keeps its own gesture state, so the echo back through parameterChanged should do no harm, though that is worth confirming. The sequencer window now subscribes to program events itself, so the SeqGP include leaves this file, and the fixtures call ParameterEvents::publishProgram in place of SeqGP::programShown.

The test doubles that overrode showParameter become subscribers filtered by onVoicePanel. A test should pin down three things: a change to a panel parameter reaches the page exactly once; an index outside the panels, or above 230, is not drawn; and showing a program still reloads the sequencer editor without the frame naming it.